The tests that scan our sources for layer rules each repeat the same walk over folders and files. A rule whose pattern never matches anything also passes silently. I want one shared way to read the sources, and a way to prove each rule catches real code but not the same text in a comment.

Today the layer test walks its window folders itself. It lists them in kWindowFolders, runs a directory_iterator over each one under kSources, skips anything that is not .cpp or .h, and counts the files. For each file it strips comments through SourceCode(SourceText(...)) and builds the "folder/file" name for failure messages. Any other test that scans sources would have to copy that loop. I want to move it into the shared header next to SourceText and SourceCode. It becomes a template that takes a visitor, called with the name and the stripped code, and returns the file count so that EXPECT_GT(files, 0) still works. The folders are passed as an initializer_list, so each test names its folders inline and no longer needs a separate array.

The second gap is that a rule's regex can be wrong and still pass, because it matches nothing. I want a small check that a pattern finds a sample line in code but not after that line is made a comment, using SourceCode("// " + line). That pins down both the pattern and the comment stripping it relies on. Tests should give each rule a sample line that it catches in code only, and should check that the scan reads at least one file.